The level editor can only copy or paste a whole level. Users want to select a rectangular area of the grid, or all of it, then cut, copy, paste and flip it horizontally or vertically. That way part of a level can be moved or mirrored without redrawing it tile by tile.

Today the header declares command ids up to kCmdExportPicture. CommandStates reports only whether Undo and Redo are enabled. Copy always puts the current level into the shared block, and Paste takes it back out. I need new ids for Select Area, Select All, Cut, Flip Horizontally and Flip Vertically. Select Area is a mode, so the menu has to show a check mark while it is on. Rather than adding a second query next to CommandStates, I give CommandState a checked field that defaults to false. The existing entries and brace initialisers stay valid, and the host can probably set enabled and checked in one pass, though the host-side menu update still needs a look.

In the command code, Copy should prefer the selection when there is one and Paste an area on the clipboard, and otherwise both keep the old whole-level behaviour. RunCommand finishes any selection drag before it dispatches, the same way it already ends a stroke. ResetEditorState drops a floating area and turns select mode off. Tests should pin down several things. With no selection, Copy still fills the temporary level. Cut is disabled without a selection. Select Area reports checked exactly when select mode is on. The flip items are enabled only when FlipWouldAct says a flip would change something.